Saving a snapshot (or any other large file) safely means building its whole contents in memory first. The only safe-write path today takes one complete byte array, and for big snapshot lists that means a full in-memory copy just to write it out. I want a way to write a file safely piece by piece. It should keep what a whole-buffer safe write gives now: a temporary file beside the target, a private file at 0600 and a replaced file keeping its permission bits, flush, rename, directory sync. A write that is abandoned or fails must leave the old file untouched and no temporary behind.

Today WriteFileSafely resolves the target and works out the exact permission bits inline: 0600 for a private file, otherwise the bits of an existing regular file. It then calls WriteTemporaryBeside. That function creates the temporary next to the target, writes all the data, fchmods it to the exact mode if there is one, fsyncs it, closes it, and unlinks it on any error. The caller then renames it over the target and syncs the directory. All of this takes a single QByteArray. The snapshot code is moving to a streamed reader and writer for large lists, so it needs the same guarantees without holding the full contents in memory.

I will add a small writer class with Open, Write and Commit rather than a callback-based variant of WriteFileSafely. A class fits how the snapshot code produces its output: it emits lines as it walks the items, and it may give up partway. To reuse the rules exactly and not copy them, I will pull two pieces out of the existing code. ExactModeFor(target, mode) returns the mode decision as an optional. FinishTemporary(fd, exactMode) does the fchmod and then the fsync and returns an errno. WriteFileSafely and WriteTemporaryBeside will call these helpers, so their behaviour stays the same and there is one place that decides permissions.

In the writer, Open drops any earlier temporary and resets the stored error. An empty path gives kPathNotFound. Open resolves the target and creates the temporary with 0600 or 0666, as the one-shot path does. Write does not return anything: it keeps the first WriteAll failure and skips later pieces. That way a caller can stream without checking every piece, and Commit reports the first failure. Commit computes the exact mode at commit time, not at open time. That matches the one-shot path, which also looks at the existing file just before writing. Commit then finishes, closes and renames. On any failure it unlinks the temporary and returns the mapped errno. On success it syncs the directory. If Commit is called with no open file, because Open failed or the writer was already committed, it returns kInvalidHandle for the path.

The destructor and a second Open both call Abandon. Abandon closes the descriptor and unlinks the temporary when one is open, so an uncommitted writer never touches the target. Commit sets m_fd to -1 straight after close, so Abandon later does not close or unlink twice. I make the class non-copyable because it owns a descriptor. One edge case: if the rename fails, the temporary is closed but still on disk, so Commit itself has to unlink it, and it does.

The header needs the class declaration with a short contract. The snapshot saving code will use the writer; that code is being reworked alongside this and still needs a look to confirm it checks the result of Commit.

The test should show three things. A writer destroyed without Commit leaves the old bytes and no extra directory entries. Many pieces committed give exactly their concatenation and still only one entry in the directory. A path whose parent is a regular file fails Open with kPathNotFound, Write on it is harmless, and Commit then fails and leaves the existing file as it was.